The devnet feed source manages its own background thread by hand: a std::thread, an atomic stop flag, a condition variable for backoff waits, and a try/catch that records failures. Other chain sources probably need the same start, stop, cancel and pause behaviour, and each hand-rolled copy is one more place for shutdown ordering or wakeup bugs to hide. The feed should run on the project's shared source-thread helper, with start, stop, the error report on an unexpected failure, the request cancel flag and the backoff pause all behaving as they do now.

Right now the feed's start checks thread_.joinable() and refuses if a thread exists. It resets stopping_, then launches a std::thread that runs follow inside a try/catch. On any exception the catch marks connected_ false and sets lastError_ to "the devnet feed stopped on an unexpected failure". stop sets stopping_ under the mutex, notifies wake_ and joins. Inside follow, the loop tests stopping_ and passes &stopping_ to the HTTP request as its cancel pointer. On a failed take it records the problem and then waits on wake_ for the backoff time inside the mutex scope, though wait_for releases the mutex while it is blocked.

I want to move all of that onto SourceThread from service/source_thread.h. It already provides start(body, onFailure), stop(), stopping(), stopFlag() for the cancel pointer, pause(duration) for a wait that stop can interrupt, and running(). With it the feed no longer needs <thread>, <atomic> or <condition_variable>, or the stopping_ and wake_ members. The failure lambda keeps the same connected_/lastError_ update, so status reporting stays the same. I could leave the condition variable where it is and only swap the thread type, but then the wake path would be split across two owners, and the point is for the feed to share stop semantics with other sources.

I'm also changing one behaviour. The current backoff waits inside the mutex_ scope. It releases the lock while blocked in wait_for, but it's still mixing the status lock with the stop wake. After the change I'll take a lock_guard only long enough to write connected_ and lastError_, then call thread_.pause(backoff) with no lock held. That keeps status readers away from the wait path. It also means pause has to return early when stop is called, which I'll confirm in the helper.

Member order matters now. SourceThread's destructor presumably stops and joins, and its thread reads mutex_, seq_, height_ and the other fields. So thread_ must be the last member: it is destroyed first, and the join happens before those fields go away. I'll add a comment saying why. The "running already" check moves to thread_.running(). I also need to check that running() still reports true for a thread that has ended but not been joined, as joinable() did. Otherwise a second start could overwrite a live std::thread.

Tests should pin several things down. stop during an open long-poll returns promptly because the cancel flag reaches sourceHttp. stop during a backoff pause returns without waiting out the full backoff. A second start while running fails with the same error text. An exception thrown from follow leaves connected_ false and lastError_ set to the unexpected-failure message. Destroying the feed without calling stop joins cleanly.